The tests' hand-built chart helper no longer compiles against the transpose code. The compile's chord and measure records are moving away from one separately allocated object per record, and the transposition functions (ApplyTransposition, KeepNotationReadable and the spelling check behind them) now take the new chord list. The helper still builds a vector of individually allocated chords. It has to build the same kind of list the compile produces, so the transpose dialog tests keep exercising the real code path, with the same chord records, text spans and sign handling as before.

HandChart builds a chart text and its chords the way a compile would. Add appends the between-text, makes a heap Chord, records textStart and textEnd around the symbol, splits out rootName, suffix and an optional bassName, sets the pitches, and pushes the pointer. AddSign makes a chord for a repeat sign. Unless the sign is "-", it first copies every field of the previous chord, then overwrites text and the span. The functions these charts feed now take RecordList<Chord>, so the member type has to change. The list hands out a reference from Add(), so the helper should fill that reference in place rather than build a chord and move it in.

Add maps over directly: take the Chord& from chords.Add() and set the same fields. AddSign needs more care. The obvious rewrite is to call Add() and then copy chords.back() into it. After Add(), though, back() is the new chord itself, and I don't want to assume a reference taken before Add() survives a growth of the list. So I copy the previous chord into a local value first, or a default Chord{} when the sign is "-" or the list is empty, and only then call Add() and assign. That keeps the old rule. A "-" sign, or a sign at the very start, carries no earlier chord's pitches, and any other sign carries all of them, with text and span then set fresh.

The other places that build records change the same way. The score tree's allMeasures and allChords, the TestScore helpers, the notation tests and the score builder tests all switch to Add(), back() and indexing by reference. The tests that use HandChart should keep passing unchanged. That pins the behaviour that matters: chord spans line up with the chart text, slash basses are split out, and sign entries copy or skip the earlier chord as before, so the transposition output stays the same.